The text speed setting reads backwards. Its stored value grows as typing gets slower, but the speed indicator in the event menu and the text speed buttons in the option panel seem to present that number as-is. A player sees "5" or a fuller gauge and expects faster text, then gets slower text. The event menu's indicator should fill more of its gauge the faster the text goes. It should show a word that names the speed, the same word as the panel's button for that speed. In the panel, faster speeds should sit further right. The raw number should not appear.

Today the event scene's speed indicator (the clip under `ev::kSpeedIndicator` in `_setMenuDialog`) is driven straight by the option value. The existing out-of-range test shows a speed mapping to an auto-click delay and an indicator frame, and the indicator is put on the frame for the speed. The option panel `_setOption` has one button per speed, named `BtextSpeed_1` to `BtextSpeed_5`. Since a higher value means slower typing, any picture or label that rises with the value tells the player the wrong thing. I still need to check each indicator frame and each button face to see what they actually draw now. Most likely they show the digit, or a gauge that fills as the number rises.

The fix belongs in the art and layout, not in the option's meaning. The value is saved and feeds the auto-click delay and the typing rate, so flipping it would break saves and the existing speed tests. What changes is how each value is presented. The indicator frame for speed 1 should be the fullest gauge and frame 5 the emptiest. Each frame should carry a word, not the digit. The panel buttons should run with `BtextSpeed_1` rightmost, and each button's up face should use the same word as the indicator frame for its speed. That work probably lands in the code that builds those clips and buttons, which I still need to find.

The test should describe what a player sees and not depend on particular frames. I go from speed 5 down to 1, call `gotoAndStop` on the indicator, draw it into a `BitmapData` slightly larger than its bounds, and count gold pixels: red above 180, green above 140, blue below 120. The indicator's other colours are night and lilac, so gold pixels measure how full the gauge is. The count must strictly increase at each step. The button's `x` must also strictly increase as the speed gets faster.

For the words, I join the text of the `TextField` children of the indicator and of the button's `upState` container. The menu word must not be empty, must match the face word, and must not contain the speed's digit. The digit check matters most, because showing the number is exactly the backwards reading this fixes. The new includes for `BitmapData`, `SimpleButton` and `TextField` go with the test.